corvanctl can load and list VEKUnits.xml, but it cannot fetch the file from the vendor's web host. Add a `units fetch` command that downloads the file into the program folder and prints the result. A host that stops half-way must leave the existing file untouched. The command should exit 1 when nothing was stored.

This file is a test source. Its helper ListenOn15170 opens its own socket, sets SO_REUSEADDR, binds 127.0.0.1:15170 and listens, throwing if that fails. The new units fetch tests will need a fake host on the same loopback port. Rather than copy the socket setup a second time, I'm moving it into a shared helper, corvantest::ListenOnLoopback(port, backlog), declared in TcpListen.h. ListenOn15170 stays as a one-line wrapper, so the existing callers here don't change. The shared helper still has to be written. It should keep the close-on-exec and reuse-address flags and throw on a bind or listen failure, since these tests depend on that.

The new tests should cover several cases. A whole answer replaces VEKUnits.xml and exits 0. A host that closes half-way, or goes quiet, leaves the old file as it was. A host that answers without the file gives a message on stderr and exits 1. Any extra argument after fetch is a usage error with exit 2.